Several zp90ctl commands only notice bad arguments after reaching the processor, or after loading the file for `preset set`. A missing preset number, a number outside 1 to 80, a wrong argument count, or a setting not written as NAME=VALUE should be reported as a usage error at once. No connection should be attempted and no file read. This matters because an obvious typo currently costs a connection attempt, or fails with a less helpful error. These checks need no device, so they should also work with the processor offline.

Today `run_online` checks only two usage cases before it goes on. It rejects the firmware update command, and it rejects `reboot` without exactly one argument that passes `has_yes`. After that it scans for `--tcp` and probably connects. Everything else about the arguments is checked later, if at all, once the processor is reached. `preset_set` in the other file is similar: it only requires at least three arguments, then loads the file before looking at the NAME=VALUE parts.

I'll put the argument checks in one helper in the anonymous namespace and call it from `run_online` right after the reboot check. If it returns anything but `EXIT_OK`, that result is returned. The helper reuses `preset_number` (negative means invalid) and `split_assignment`, so the rules stay the same as the code that later acts on them. Each command's shape goes in one place: `take` needs one number, `save`, `rename` and `fetch` need a number first plus one more argument, and `store` takes the file first and the number second. `lock`, `unlock` and `delete` need at least one number and check every one of them. `set` needs at least one NAME=VALUE, `backup` needs one file, and `status` and `presets` take nothing. Any command I don't list passes through unchanged. I'm not touching `--tcp` handling, but I should make sure that no listed command is expected to accept `--tcp`, since the count checks would reject it. In `preset_set` I'll check arguments from index 2 onward with `split_assignment` before loading.

Tests should run each command with too few and too many arguments, and with 0, 81 and a non-numeric preset. They should confirm that the usage message comes back without any connection being made. They should check that `store` validates its second argument, not its first, and that a bad item anywhere in a `delete` list is caught. They should also confirm that `preset set` rejects a malformed assignment even when the file does not exist.